The tests that open the real message box repeat the same setup each time. Each one starts a timer that waits for the modal box to appear, runs its own steps on it, and then closes it. Only after that code does the test build the request and show the box. The copies are identical, and the test reads backwards: what happens inside the box comes before the box is asked for. I want one shared way to show a request's real box, hand it to the test's own steps and get the answer back, so each test reads in order and the next one doesn't copy the polling again.

Today two tests carry the same block. One checks copying from the box's label; the other checks the box's width against the screen. Each block creates a QTimer with a 10 ms interval and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox and returns early until a visible box is there. Then it stops the timer, runs the test's work and ends by clicking the first button. After that block, each test starts the timer, fills in a MessageBoxRequest and calls screenMessageService()->show(request). The label test wraps that call in a QCOMPARE against vbOK.

The problem isn't a wrong result. It is duplication plus a reading order that hides what the test is about. The fix I have in mind is a small free function in the file's anonymous namespace, next to placeOfCharacter. It takes the request and a std::function<void(QMessageBox*)> of steps, owns the timer, and returns what show returns. I could make it a member of the test class or a fixture with state. But it needs nothing from the class, and a free function keeps the call sites short. Because it is not a QObject member, it has to use QObject::connect, and the file needs <functional>.

The order inside the lambda matters and must carry over. The timer stops before the steps run. The label test's steps call QTest::qWaitForWindowActive, which spins the event loop. If the timer were still running, it could fire again and run the steps a second time on the same box. The timer also has to start before show, because show runs the box modally and only returns once the box closes. So the timer on the helper's stack stays alive for the whole time the box is up. By the same reasoning, the test lambdas can keep capturing locals like read, keyWentTo, width and screenWidth by reference: show is synchronous, and those locals outlive the call. The helper's contract is that the steps close the box. If they don't, show never returns, which is no worse than today's hand-written version.

At the call sites, the label test builds its request first (prompt, vbOKOnly + vbInformation, title, wholeNames). It then keeps the returned answer and compares it with vbOK afterwards, before its existing checks on read and where the key went. The width test builds its request the same way and ignores the return value, as it does now. Nothing in how the box is found or closed changes. Both still click the first button. Other tests in this file that drive the real box in the same way would probably benefit too, but that needs a look before I touch them.

There is no new behaviour to pin down. What matters is that both tests keep asserting exactly what they did. The label test still checks the answer equals vbOK, that the box became active, and where the Ctrl+C went. The width test still computes the bold title font's metrics against the width it read. Both should still pass unchanged in both data rows.